When a plan row for an hour holds an unusable value, the problem report names only the hour. Each row has two volumes, the plan limit and the contract (РД) volume, so the user cannot tell which one was left out. Reports should say which column is meant.

ReadPlanRows reads each row's key, then passes the limit field and the rd field through UsableOrNull. Both calls share one lambda, where, that yields HourKeyText(key). A bad value in either column therefore produces the same place text. Now that ValueProblemText gives a readable reason, such as that the value is not a number or that its magnitude is too large, the one missing piece is which of the two volumes it was. I am giving each column its own place lambda. Each appends the column's name from the plan input: "ППП" for the limit and "РД" for the contract volume. I am not adding a new parameter to UsableOrNull, because the lambda is already the hook for naming the place.

Both values still get checked, and a row with two bad values should yield two distinct lines. ThrowProblems now prefixes every line with the window name, so each line stays self-explanatory. A test should put a bad value into each column of one hour and check that the report shows that hour followed by ", ППП" and by ", РД".